The COM port range, the module baud rates with their codes, and the data format and protocol entries with their codes are each written out separately in the tool's code tables, the form defaults, the simulator's option parsing and help text, and the COM port mapping. These copies can drift apart without anyone noticing: a rate added to one list would be missing from another, and the defaults and error messages could disagree with the lists. I want one shared definition that every part reads from. I also want the format and protocol list entries to carry a short explanation of what each one means.

Right now the code tables file keeps its own three tables as std::array of pairs: a UTF-16 display string and a Latin-1 code. There are ten baud rows, three format rows and two protocol rows. The COM list and portNumberFor both loop over a hard-coded 1 to 20. The fallback codes "06", "00" and "0" are passed in as literals. FormState repeats those same three literals as its defaults. On the simulator side there is another baud table with the same codes, an isModuleBaud helper, an if-chain that maps "00", "01" and "02" to formats, and help and error text that spell out "1 to 20" and the full list of rates. ComPortMap has its own FirstPort and LastPort as well.

The problem is duplication and nothing more. Every one of these copies agrees today, but nothing keeps them agreeing. So I want shared tables where each row holds the entry text, the code, a typed value and a meaning, plus the COM bounds, a default baud rate and a function that gives the code for a rate. I could make the simulator include the Qt code tables instead. But the simulator works in std::string, so a plain header that both sides use is probably the cleaner split. Since the shared rows store UTF-8 text, I will read them with fromUtf8 and no longer use fromUtf16.

In the code tables file, entriesOf and the lookup become templates over any row array. They take a C array by reference, so the size comes from the table itself. I will split the lookup into rowFor, which returns the matching row or nullptr, and codeFor, which falls back to the first row's code. That fallback gives the same "00" and "0" as today only if the shared tables keep engineering units and the character protocol first. Baud works differently: its entry text is just QString::number of the rate, and an unmatched text falls back to the code for the default rate. To keep today's behaviour, that default has to be 9600, whose code is "06". Matching stays whole-text and case-sensitive, and an unknown COM text still maps to 1. Because rowFor exists, adding a meaning lookup is cheap. It tries the format table, then the protocol table, and returns an empty string for anything else, including baud and COM text.

Several other places have to follow. FormState should build its defaults from the shared tables. The simulator's option check should ask whether a rate has a code, instead of calling isModuleBaud, and should build the "1 to N" range and the list of rates from the tables. Building those strings means usageText turns into a std::string, so its callers need a look. Format and protocol decoding in the simulator can share one generic lookup over typed rows. Baud decoding there still upper-cases the code first. ComPortMap loses its bounds. linkDirectory also goes from its header, and where it ends up still needs checking.

One edge case: the COM loop in portNumberFor uses an int16_t counter, so the shared bounds have to fit in that type. Also, the baud entry text now depends entirely on how QString::number prints each rate, and for these integers that gives plain decimal text.

The tests should follow the constants rather than fixed numbers. The last COM should map to itself and the one after it to 1, while "com7", texts with spaces, "" and "COM0" still map to 1. The list sizes should come from the tables. At start-up the lists should still show 9600, 工程单位 and 字符通讯协议, with the matching codes.